Spike filtering gets slow on long data sets with wide windows. For every window position it recomputes the deviation of each point in the window, so the cost grows with the number of points times the window width, even though each point's deviation never changes. Filtering should run in time roughly proportional to the number of points. The result must stay exactly the same, including which point is replaced when several points in a window share the largest deviation, so saved results do not shift.

Today filterSpikes copies set c into scratch set 0 and walks window starts i from 1 to n - w - 2. For each one it scans j from i to i + w and computes the deviation of y[j] from the mean of its neighbours, always reading the untouched set y. It keeps the first strictly larger deviation, or i when every deviation is 0. It then writes the neighbour mean, taken from the working copy y0, into y0 at that point. Each deviation depends only on y, which never changes, so it is computed up to w + 1 times for nothing.

I will compute every deviation once, before the copy, and find each window's maximum with a monotonic queue of indices. The queue keeps deviations in falling order, and a new candidate pops from the tail only entries that are strictly smaller. An equal earlier entry therefore stays ahead of it, and the front is the first of equal maxima. When all deviations are 0 nothing is popped, so the front is the window start, as before. The window moves one point at a time, so at most one index expires from the head per step. The replacement step keeps reading y0, so later windows still see earlier replacements.

The test needs an independent, plain 1-based reference and many random inputs. Using only a few distinct values makes ties common, which pins down the first-wins rule. It should cover lengths near the TooFewPoints limit, where n <= w + 1, and a range of window entries. Entry 1 maps to a width of 1, matching how I read the window mapping.